The serial port component mixes two jobs. Besides its settings and events, it does all the low-level work on the open line itself: the exclusive open and lock, RS-485 mode, held DTR/RTS lines, the timeout-driven read and write loops, and the line-error counters. It also keeps the "connected" flag separate from the descriptor and from the per-device state, so these can drift apart. Error texts are found by their position in a list, so reordering or adding a code silently mislabels messages. The device handling should live on its own, existing exactly while the port is open, and each error text should be tied to its code. The gone-device signal should be named DeviceGone, matching the class's other member names.

Today TCustomComPort keeps `handle_`, `connected_`, `rs485On_`, `appliedTimeouts_`, `lineErrorBase_` and `lineErrorBaseValid_` as separate fields. OpenDevice opens through the platform, refuses non-terminals, takes the lock (turning EWOULDBLOCK into EBUSY), sets TIOCEXCL and then lowers held lines. Open sets `connected_` only after that. CloseDevice turns RS-485 off, clears exclusivity and closes. Every data call checks `handle_ < 0` on its own, and Open's failure path has to undo three things in step. That makes the state easy to get out of line. The write and read loops, with their deadline arithmetic, sit in the middle of a class that is really about settings and event dispatch.

I want one object that owns the open line. It is built from the platform, the device path, the port name and the flow control, and does what OpenDevice did. Destroying it does what CloseDevice did, which I still need to check in the new file. The port holds it as `device_`, so `Connected()` becomes simply whether it exists, and `connected_` goes away. I could instead pull the loops out into free functions and keep `handle_`. But RS-485 status, applied timeouts and the line-error baseline all belong to one open session. With an owned object, a reopen starts with fresh counters and default timeouts for free. The defaults from `TAppliedTimeouts` (interval -1, read totals 0, write 100/1000) must carry over into the device exactly, or reads and writes change behaviour.

The port keeps thin wrappers. A `Device(code)` helper fails with that code and EBADF when the port is closed. For it to return a reference cleanly, FailExt needs to be `[[noreturn]]`. Write therefore still fails with kWrite when closed, while Read still returns 0 and leaves 0xFF in the first byte. Open drops `OpenDevice`/`connected_ = true` in favour of constructing the device, and its catch block only resets the window and the device. Close purges through the device and then resets it. The device's Purge must keep tolerating a vanished device, as `AbortPendingIo` and `DiscardOutput` did. LineSignals and LineErrors must keep treating ENOTTY/EINVAL as "none", because a pty has no modem lines. The parity-check setting and `discardNull_` are passed in, since they stay on the port. Because the device type is only forward-declared in the header, `Applying()` and `Handle()` move out of line. I'll put the description of when a setting reaches the device next to `Applying()`. The virtual OpenDevice/CloseDevice hooks disappear, so any subclass overriding them needs a look.

For error texts, I'll turn the array into rows of code and text, using the comerr constants where they exist and plain numbers for codes that have no name. The lookup scans for a match and otherwise gives "Unknown Error #n". A gap or reordering in the constants can then no longer shift the texts.

The signal `deviceGone` becomes `DeviceGone`. NotifyDeviceGone emits the new name, and every connect call elsewhere must follow or it will no longer compile. The includes for chrono, optional, ioctl and LineSettings leave this file, since that work moves out.

On tests, the per-code text table duplicates the source. I'd rather keep a small check that codes without text (0, 24, -3) are named by number. I'll add a parametrised test that drives each failing step on the scripted platform and pins both the exception code and the full message, which exercises code and text together. I'd also want open/close cycles to show that the lock and exclusivity are released and that line-error baselines reset on reopen.